On the MAB declaration form, the totalling can leave a working amount below 0 on a sheet. The case that comes up is sheet 09's fringe benefit tax (L09_BERKIVJUT) after a reversal. The clerk did not type that value, yet it can block the clerk's own work: saving the header, another sheet, or another field on sheet 09 itself should go through.

Wanted: a stored negative working amount never stops a save of what the clerk changed. What the clerk types into that field is still checked as before, and a refused entry leaves the stored amount untouched. After the clerk cancels, the page can be edited and saved normally.

The form's save path checks the values of a page before writing them. An earlier test already covers this for a mistyped date on sheet 08 and a bad number on sheet 04: the save stops with a message naming the field, and the stored value stays. The problem is probably that the same check also reaches fields the clerk never touched. A working amount like L09_BERKIVJUT, stored at -5000 by the totalling, would fail the "not below 0" rule every time that page is saved. It may even fail on saves of other pages, if the check spans the whole form. I still need to confirm exactly where the check runs over untouched values. Whatever I find, the rule I want is that only what the clerk entered is judged.

I do not want to drop the rule for L09_BERKIVJUT altogether, and I do not want to accept any negative value in it. A clerk typing -4000 there should still be refused. The distinction is between a value the clerk changed and one the program stored. That keeps the existing validation honest and only stops it from blaming the clerk for the totalling's output.

In the test file, the sheet 08 test finds its tab with an inline loop over Oldalak, matching on alapnev. The new test needs the tab of MAB09 the same way. Rather than copy the loop, I will put a small static helper on the fixture that returns the tab index, or -1 when the sheet is absent. The older test will use it too, which keeps its ASSERT_GT check meaningful.

The new test sets up a header plus sheets MAB04 and MAB09, and stores L09_BERKIVJUT = -5000 directly in the database. It asserts that both S556C and the working amount's QLineEdit exist on sheet 09, so a layout change fails loudly rather than passing vacuously. It then walks three cases in a table. First, the header's TVNEV on tab 0. Second, S360D on tab 1. Third, S556C on sheet 09's own tab. Each case enters edit mode with F12, types the value, answers Yes, and clicks the save button. It expects the usual "Valóban módosítani szeretné a rekordot?" confirmation and a return to browsing mode. It also expects the new value stored. For sheet 09, it also expects L09_BERKIVJUT still at -5000, so saving a neighbour must not rewrite or zero the working amount.

Next, the clerk types -4000 into the working amount itself. The save must stop with a message that mentions L09_BERKIVJUT. The form must stay in edit mode with focus on that field, and the database must still hold -5000. I match the message only on the field name because I have not fixed its exact wording here.

Finally, Escape cancels back to browsing. A fresh F12 edit of S556C to 1300 must then save with the working amount still at -5000. That pins down that a refused entry leaves no residue making the next edit fail, for example a lingering "changed" mark on the field.